When a state file write is refused, the notice always says the cause is the thing sitting in the file's place, even when the refusal is really about the folder. The notice should name the file only when something actually occupies its place, and otherwise attribute the refusal to the folder.

Today WriteArchiveFile first asks file_status::ReadyToReplace. Only if that passes does it call InPlaceOf(path). If either check blocks the write, it records the refusal with NoteStateWrite(path, false, kept, true). That last argument is always true, so every refusal is reported as the file's own problem, including one where ReadyToReplace objected for a folder-level reason. The fix is to call InPlaceOf in every case and pass !inPlace.empty() as that flag. When ReadyToReplace refuses, kept keeps its reason. When it passes but something is in the file's place, kept takes that description. I am not changing what ReadyToReplace or InPlaceOf decide, and the error text stays the same.

One case matters: ReadyToReplace refuses and InPlaceOf also finds something. The flag is then true, while the reason text still comes from ReadyToReplace. The test should add a symlink owned by another user, which needs root to lchown, so the case is skipped otherwise. It should check that the notice carries "是其他用户的链接，不予跟随", that the link is still a link, and that its target's contents are untouched.